Our glob matcher, which is meant to agree with Tcl 8.6's string match, gives different answers from Tcl for patterns whose bracket range ends in "]", such as "[+a-]*-]". Those patterns should produce exactly Tcl's result, so behaviour stays consistent and scripts do not diverge.

HSTGlob::match walks the text and pattern itself, remembering the last star (starPattern, starText) for backtracking, and leaves each element to matchElement. The backtracking reasoning assumes each bracket has one fixed end. With a range like "a-]", Tcl decides where the bracket closes only while it matches, so the end depends on which entry matched. Our single-pass logic can then disagree with Tcl. Giving bracket ends a full model would complicate the matcher for a very rare case.

Instead, when the pattern contains "-]" and has at most three stars, I hand the whole match to Tcl_StringCaseMatch with the same nocase flag. Tcl's own matcher backtracks recursively, so its cost grows with the number of stars; capping the count keeps it quick. Patterns above the cap still go through our code. The check is coarse, since "-]" can appear outside any bracket, but sending those to Tcl is harmless. Tests should compare both routes against Tcl on "[+a-]*-]"-style patterns, with and without nocase.